When a set is given a number outside the bounds its statements set, such as a subclass count other than 1 or a large power, the error reads "cannot set <path> to '<value>': it lies outside its bounds". It should instead start with the path and describe the number given to it. The value is kept, so "cannot set" misleads. The test that accepts these errors must follow the new wording.

The test in HeldInSet fills setSession from the input, drives it, and then walks every error the recorder holds. An error counts as expected only if it starts, checked with rfind at position 0, with the out-of-bounds message for one of the path and value pairs in input.Values(). Any other error fails the test. The session keeps the out-of-range value rather than rejecting it, so the present "cannot set ... to '...'" wording is wrong. The message is changing to "<path>: the number <value> given to it lies outside its bounds", which leads with the path like other diagnostics probably do and drops the quotes around the value.

The code that emits the message lives elsewhere and needs the same text, character for character, or every such case will fail here. Because the match is a prefix match, anything after "bounds" can vary. I'm also changing the comment from "refused" to "reported", since the value is kept and only flagged. The test should pin down that only errors for values the input actually supplies are tolerated, each in the new form.